Stacking many quantifiers on a single atom, as in a pattern like "b****?********:*****", can make the backtracking search run for a very long time on a short input. A fuzzer found a 17-byte input that takes tens of seconds, and std::regex_replace takes far longer on it. The failure memory does not stop these walks. At one position the live repeat counters can be in about 3^n combinations, and each combination is a separate key. These searches should finish quickly, and they must still return the same matches as today, including under match_not_null and match_continuous retries.

Today a branching state reaches the failure memory through its handler. That handler calls Context, and Context builds a context from the search flags (at run begin, not-null, no previous char) plus the counts of any repeat counters sitting at `pos`. It then checks scratch_.failed for (state, row, pos, context). When nested repeats that can match empty are stacked, those counters multiply. One state at one position produces up to 3^n distinct contexts. Each one misses the memory, gets walked, and is recorded only for itself, so remembering one by one never ends the walk. With kNoContext we do not remember at all.

My observation is that the counts decide which path is taken, but every path out of the position leaves through a small, fixed set of exits: a kMatch, a counted repeat's first turn, or kAccept. The program side precomputes these exits for each branching state whose key holds counters, capped at a few states. It also gives each kMatch or counted repeat in a list its own bitmap row. In the searcher, when the context has counter bits, I check whether every exit is already known to fail at `pos`. If they all are, the state fails whatever the counts, and I charge kMemoCost and return. I pull the flag part of Context out into FlagContext, because an exit's record is keyed only by flags and not by counters.

An exit counts as failed in three cases. The first is that it cannot consume text_[pos], either because we are at end_ or the byte is not in its set; for a counted repeat the set comes from its body via states_[exit.alt].arg. The second is kAccept when pos == run_begin and not_null_, since match_not_null refuses it there. The third is that the failure memory holds it at (id, row, pos, flags). The row is the exit's own row only when the flags are zero; otherwise it is kNoRow, which matches how flag contexts already avoid the bitmap. A lazy counted repeat (negated) makes me return false. Its frame forgets where it was entered, so its failed turns are never recorded, and treating it as known would be unsound.

Recording happens in two places. For kMatch, at the point the byte is consumed, I push a kWalkCost frame and a kFailedFrom frame keyed by the exit. That reuses the mechanism that already records a state as failed once its whole walk unwinds. I apply the same stack-headroom guard as the branching case, and the same check that a row exists. For a greedy counted repeat, the spot where its turns run back down to f.a already means every turn from there failed, so I insert directly into scratch_.failed.

Two alternatives are tempting. Dropping counters from keys entirely would be wrong, since counts can really change outcomes. Raising memory capacity only postpones the 3^n blowup. The exit check is cheap because lists are short. It also costs nothing for states without counters, because it only runs when (context & kCounterBits) != 0, and kNoContext has every counter bit set, so it runs there too.

Tests should pin down two things. The fuzzer input must finish under a step budget for every start position, with match_not_null, match_continuous and prev_avail set as a regex_replace retry would set them, and a match should be found exactly where the byte is 'b'. The differential tests need stacked-quantifier patterns with groups, lazy repeats, lookaheads and word boundaries to confirm that matches are unchanged whichever exit is learned first. The differential harness should also skip inputs that blow the budget when nothing is remembered, since std::regex might not finish those.